CHD images decompress far more hunks than needed whenever the audio thread streams a CD-DA track while the game thread reads data files or jumps between a few assets. Each switch between readers throws away the hunk just decompressed, so nearly every sector costs a full hunk decompression. Reads should reuse recently decompressed hunks, and there should be a way to measure how many hunks a read pattern actually decompresses.

The reader today keeps one hunk buffer, s_hunk, and one s_cachedHunk index behind s_chdLock. With two streams read by turns, every switch evicts the other stream's hunk, so one reader's hunk is decompressed again almost every time it reads a sector. I'm replacing that with a small least-recently-used cache. It holds sixteen hunk slots in one allocation, each slot tagged with its hunk number and the use clock of its last read. A linear scan over sixteen slots is cheap under the lock, so I don't need a map. The slot count comes from a 4 MiB budget divided by hunkbytes, clamped to between 1 and 16 so an image with huge hunks still gets one slot.

Open and close have to reset the slots, the use clock and a new hunk-read counter. The counter goes out through a new accessor in the header. It counts every hunk decompressed, failed reads included, so benchmarks can report hunks per read pattern. A test should check a few things. Two interleaved streams decompress each hunk once. The counter resets on reopen. Large-hunk images fall back to fewer slots.